The headless test backend can only handle one kind of dialog: a message box with a single OK button, which it records and dismisses immediately. The runtime is gaining real dialogs: message boxes with button sets, defaults and icons; open and save file dialogs; print and printer setup dialogs; help commands; and clipboard edit actions on the focused control. Tests need the headless backend to support all of them. A test must be able to see what was asked, script the user's answers ahead of time or answer a box while it is up, and otherwise get sensible defaults without a real screen.

Today the headless backend overrides a single dialog entry point, showMessage(caption, text). It stores what it is given in m_messages and returns at once. The Backend interface is replacing that entry point with messageBox(const MessageBox&), which returns the identifier of the pressed button. It also adds fileDialog, printerDialog, help and editAction. The runtime already calls messageBox for the end-session refusal and help for the quit command when an application window closes. So the headless backend has to implement all of these, or it will not compile. Beyond compiling, tests need to see and steer what the user would do in each dialog.

For each dialog I plan two kinds of state behind the existing mutex: a record of what was requested, and a queue of answers the test fills. Message boxes are recorded as BoxShot, which pairs the box with its layout in the headless font. The header comment puts that font at 6 x 13 pixels per character, so layout tests can check wrapping without Qt. Answers for boxes are button bits, and 0 means the box was closed without a button. I chose bits rather than identifiers because Runtime::message reports bits to the program. The implementation will probably map a bit to the button identifier, and 0 to box.closeCode(). File dialog answers are paths, and "" cancels, matching the interface. Printer dialog answers carry confirm, printToFile and a printer name. With printToFile set, the runtime's follow-up file dialog can also be driven.

When a queue is empty there are defaults. A message box takes its default button, a file dialog is cancelled, and a printer dialog is confirmed with the settings unchanged. These defaults keep old tests working without any scripting and follow what an impatient user would most likely do.

Some tests need to observe the runtime while a box is up. An example is checking that Runtime::message really releases the Runtime lock, or that focus is restored afterwards. For those I add holdBoxes. While it is on, a box with no queued answer parks in m_openBox and blocks on m_boxCv until answerBox is called. The test thread calls waitForOpenBox, which must be bounded so a broken test fails instead of hanging. It returns an empty optional on timeout. answerBox must notify the condition variable. Turning holding off should probably release a box that is already waiting, so that teardown does not deadlock. I will take care with that in the dialogs source file.

editAction has no window argument. The interface says it acts on the focused control of the active window. So the backend needs to know which window is active: m_active records the window the driver last activated, and each EditShot stores the action, that window and its focused field. That lets tests assert that cut, copy and paste reached the right control. help commands are stored in the order received. printerDialog requests are stored as pairs of title and setup flag.

The header comment needs rewriting, because it still says boxes are answered at once. The existing members m_messages and the message accessor need a look, since showMessage no longer exists. The implementation belongs in a separate headless_dialogs.cpp, as the section comment says. Tests should pin down several things: a queued bit comes back as Runtime::message's result, an empty queue yields the default button, and a cancelled file dialog leaves the variable unchanged and returns 0. They should also cover a print-to-file answer followed by a cancelled path returning 0, a held box observed through waitForOpenBox and then answered, and edits recording the active window and focused field.